Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The formatter therefore rewrites these files. We want them formatted cleanly so later formatting runs change nothing and real diffs stay readable.

In the priors window's menu bar, the "Tile &Horizontal" entry is a single line that is too long for the configured limit. Its siblings, "&Cascade", "Tile &Vertical" and "&Arrange Icons", are shorter and already fit. A few other places have the opposite problem and are wrapped by hand where the formatter would join them. These include two EXPECT_EQ message checks in the prior command tests, the StrictInteger condition in Profile, and the save-priors registration in the batch area. Meanwhile the BatchFail calls in LoadPriors and the review-priors entry are broken differently from what the formatter produces, and a QCOMPARE on the uniform button is a single line that is too long.

I will apply the formatter's own output rather than wrapping by hand, so a later run leaves these files untouched. This is layout only. Every string literal keeps its exact text, including the escaped bytes in the Beta message and the concatenation with kLikelihoodConstant. Lambdas and arguments stay as they are. No test needs new assertions: the existing window, command and batch tests should pass unchanged. Running the formatter again should be a no-op.